The contact kinds are declared in a namespace named `kind`, and the function `contactKind` maps tiles to them. Both are easy to confuse with tile codes, especially since a hostage has the same number in both. Rename them so that a contact kind can't be mistaken for a tile code or for the function that maps one to the other.

Right now this header puts the contact kinds (exitBeam, crystal, hazard, diamond, solid, keyA, keyB, hostage) in a namespace called `kind`. It also declares `int contactKind(int tile)`, which turns a visible tile into one of those kinds. Tile codes are named constants in catalogue.h. Since hostage is 70 both as a tile and as a kind, a bare `kind::hostage` reads like a tile code, and the function name takes the one name the kind namespace ought to have. I'm renaming the namespace to `contactKind` and the function to `contactKindOf`. I'm also adding a comment saying these are not tile codes, and that the shared hostage number is a coincidence.

The values stay exactly the same, so behaviour should not change. Every user has to follow the new names. That means the function's definition and the drawing pass that fills the contacts table, `buildSolidList`, and the player's solid test. Any other file that still refers to `kind::` probably needs a look too. Nothing new needs testing. The existing route and collision checks should still pass unchanged.